During a transfer, keystrokes are dropped, and that includes the quit and open-document menu shortcuts and Escape in the about window. A user who presses these keys mid-transfer sees nothing happen. Clicking the desktop close control in the same situation is only deferred. These few keys should also wait and take effect once the transfer ends. Other keys should still be discarded.

The filter in UserInputHold keeps Close and FileOpen events aside in HeldBack and replays them later. Everything that isUserInput reports is dropped, and ShortcutOverride and Shortcut are on that list. So Qt never gets to match a key against a shortcut, and a quit or open key vanishes. I can't hold every key press, because most of them must stay dropped. Instead I'll let ShortcutOverride pass, so Qt does its usual matching. A key that matches nothing still arrives as a KeyPress, and isUserInput drops it. A key that matches arrives as a Shortcut event on the action or QShortcut. I hold a clone of that event only when the receiver carries a dynamic property marking it as a held request. Any other Shortcut is dropped. A small HoldDuringWaits function sets that marker. It needs the QVariant include for the property check.

The menu bar has to mark the quit item, FileOpen and OpenRecentFileName when it installs them. The about window's Escape has to move from a keyPressEvent override to a QShortcut, so it goes through shortcut matching and can be marked too. A QShortcut fires only in an active window, so the Escape test should activate the window and wait until it is active. It should still check that another key leaves the window open and that Escape closes it.